The firmware-tables unit test for a null buffer uses an open-coded try/catch with ADD_FAILURE and EXPECT_STREQ to check the thrown AccessError text. Other suites are moving to one shared way of asserting an exception's message. This test should follow that style, so failures read the same everywhere.

NullBufferIsRefused calls memory::readFirmwareTables(kFake, nullptr, 0xF0000, 4) inside a try block. It reports ADD_FAILURE if nothing is thrown and compares e.what() to "Error accessing buffer." in the catch. The same pattern is being replaced across the memory and cmos tests by test_support::errorTextOf, from tests/unit/support/error_text.h. That helper takes the expected exception type and a lambda and returns the message text, so one EXPECT_EQ covers both the "did it throw" and the "what did it say" checks. I'll include that header and rewrite the test to use it, capturing by reference as the sibling tests do.

I'm relying on errorTextOf to turn a missing throw, or a throw of a different type, into a test failure. I expect that's how the helper behaves, but I should confirm it in the header. The test still pins the exact AccessError message for a null destination buffer. The arguments passed to the read stay the same, so no production behaviour changes.